Today the solver workspace leaves the scalar system's dense matrix unallocated until the first solve that needs it. That solve is usually on a helper thread. Nearly every resting pair solves a scalar system, so the workspace should arrive ready and allocate up front, on the thread that sets the workers up.

Right now the SolverWorkspace constructor allocates both the scalar and vector systems at kInitialCapacity. It gives each a dense matrix size of zero, so fitMatrix makes the matrix the first time a system needs one. For the vector system over contact blocks that lazy allocation is right, because it never needs a matrix. For the scalar system it means the first allocation nearly always happens on whichever helper solves first. The setup thread, where the workspace is actually built, never does it. keptUnknowns also starts empty and grows during the solve.

I'll construct scalarProblem with kInitialMatrixCapacity for its matrix dimensions and reserve keptUnknowns to kInitialCapacity in the constructor body. The vector system stays lazy. The header comment has to say which matrix is made eagerly and why. The constructor can still throw std::bad_alloc. A test should check that a new workspace's scalar matrix exists at kInitialMatrixCapacity and the vector one does not.